Every instruction set's lane file repeats the same boilerplate. Each writes its own all-ones masks for doubles and floats, its own table of lane masks for every pattern of near bits along with the load that reads it, and its own include of the vector helpers. The WebAssembly file also declares four identical one-field wrapper structs. Adding or fixing a set therefore means copying code that never differs between sets. I want these shared pieces written once, so that each set's file holds only what is really its own. Rendering results and speed must stay exactly the same.

Right now Neon, Sse2 and Avx2 each define `all()`, `all_f()`, a `bit_masks` table built by `lane_bit_masks<lanes>()`, and `mask_of_bits`. Simd128 defines its own table too. `LaneBitMasks` lives in lane_path.h. The header comment in lane_kernel.h forbids it from including anything lane_path.h does not, so every lanes_*.cpp has to include lane_vectors.h itself. `LaneKernel` also holds fallback `lt_where`/`gt_where` that belong with the primitives. I plan to have lane_kernel.h include lane_vectors.h, loosen its comment to match, and move the table next to `LaneVectors`, where it can be built from `lanes` once. The defaults for `all`, `all_f`, `mask_of_bits` and the `_where` compares can then go there as well. After that the per-set copies can go, and the x86 files can probably rely on lanes_x86.h for their intrinsics and kernel headers. I still need to confirm that lanes_x86.h pulls both in.

Simd128 keeps its own `mask_of_bits`, because its masks are wrapped `v128_t` and a generic default likely does not fit them. It will load from the inherited `bit_masks`. Its four wrapper types must stay distinct so that `vd`/`vf` and `mask`/`fmask` overloads still resolve. A single template keyed by an enum of kinds gives four distinct types from one declaration. The comment already explains why switching to the compiler's extension vectors is not an option: that changed LLVM's code and cost about 1.5% under node.

The main edge case is alignment. Avx2 declared its table `alignas(32)` and Sse2 `alignas(16)`, and both read it with aligned loads. The shared table must be at least 32-byte aligned, or those loads fault. A test should render with every available kernel and check the output against the reference path. It should also check `mask_of_bits` for every pattern of every lane count, and check that `all`/`all_f` set every lane.